Backing up a disk image whose partition holds a file system kestrel cannot read, such as XFS, fails today. The backup exits 1 with a line saying the file system cannot be backed up because only ext2/3/4 is supported, and no repository is made. Users with mixed disks lose the whole backup because of one partition. Such a partition should instead be backed up raw, every block of it. The backup should print one clear line naming the partition and the file system type, and restoring it should give back the partition byte for byte.

Right now the image checks in the backup path treat a recognised but unsupported file system like the other unusable images. The XFS case in ImagesThatCannotBeBackedUpSayWhatWasFound expects exit 1 and the line "holds a file system of type XFS, which cannot be backed up: only ext2/3/4". Several cases are real dead ends: ext4 larger than its partition, for example, is corrupt or mislaid. A foreign file system is different. The blocks are all there and we just cannot parse them. A raw copy of the partition is always faithful, so refusing it is a needless failure.

My plan is to have the detection step that names XFS fall back to a raw whole-partition backup rather than return an error. That is probably in the code that decides what each MBR partition holds. The other refusals stay as they are. I want the message to keep naming the partition, the image and the type, because users need to know this partition got no file-level treatment. The text will be "partition 1 of <img> holds a file system of type XFS, which kestrel cannot read: it is backed up raw, every block of the partition". The backup summary should say "every block taken" so the report is not misleading. The restore side probably needs a look so that a raw partition backup restores to the plain byte stream.

The test changes from expecting failure to a round trip. A 300 MiB XFS image is too big to back up raw in a test, so the partition shrinks to 8192 sectors (4 MiB) placed at sector 2048. We still make mkfs.xfs output of 300 MiB and copy 1 MiB of it, which is enough for the superblock to be recognised. The test runs the backup and checks for exit 0, the exact message line and "every block taken". It then restores latest and checks the output equals the image from byte 2048*512 on, meaning the whole partition exactly. The test still skips when mkfs.xfs is missing.